When playback reads audio from a recording whose file is damaged, or when there is no room for its decode cache, the failure currently escapes the playback step. It reaches the top-level handler and can take the whole session down. A playback read failure should affect only that playback. The user should get the recording's usual "error" response naming the recording and the reason, and the usual playback-complete answer. The cursor should stay where it was, so a later play request can try again.

Today playContinue calls streams::read on the file's frames with no guard. When a read at the end of the file returns no columns and looping is on, it resets start and p.runStart to zero and reads again. Neither read is guarded, so an exception from a damaged file or a full disk escapes the request step. The idle pass already contains such failures per recording, and the same containment is being extended to request steps such as the making of a mode's regions. Playback is another request step that needs it.

I will wrap both reads, including the loop-restart read, in containedWork. I will use the work name "Playback" and log under LogCategory::App rather than the idle default, since this is a request step. containedWork needs a recording id, but Playback only carries the audio. I will therefore find the recording by matching r.info.audio against s.playback->audio in a small local helper. It returns 0 when nothing matches, and workFailed probably still builds a message in that case with an empty file name. Checking that fallback is worth a look. On failure I return the unchanged state with playbackComplete plus the collected errors. Because the copy p and the local start are discarded, the cursor does not move. This matches the existing "nothing was read" branch, which the success path keeps.

A test should make the frames throw, with and without looping at the end. It should check that the response is playback-complete, that exactly one error response names "Playback" and the recording, that the state's playback position is unchanged, and that a later call can read again.